When a row, column or sheet edit happens, or a block is cut and pasted, a formula reference that runs across a span of sheets (a 3-D reference) should keep pointing at the cells it named. It should not shift, and it should not be treated as removed. The header comments for EditReference and MoveReference should say this plainly, so callers know how such references behave.

The header currently says that EditReference adjusts a reference to a structure edit and returns false when every cell it pointed at was removed. It says that MoveReference makes a reference follow a moved block, returns false when the reference lies inside the cells the block replaced, and otherwise leaves it alone. Neither comment mentions references through a span of sheets. Shifting those by one sheet's edit would be wrong, because the edit touches only one sheet of the span. Calling them gone would be just as wrong. The rule I'm adopting is that such a reference stays put under both functions, and I'll note that in each doc comment.

The implementations probably need a matching early return for span references, before any area shifting or removal check runs. That still needs a look in the source file. Tests should cover three cases. A span reference in a formula stays unchanged and returns true when rows are deleted on a sheet inside the span. It also stays unchanged when the whole referenced area is deleted. Under a BlockMove whose source or destination covers its area, it stays unchanged too.